The command-line tool is gaining a new subcommand for working with B-files, and long B-file operations should give the same feedback on stderr that the checksum command gives. That is a one-line progress bar that appears only once work has run for a while and is erased when it ends. Today that display exists only inside the checksum command's source. Any other command would have to copy it, and the copies would drift apart.

The checksum command's source defines a TerminalProgress class that derives from ZorProgress. It records a start time in _OnBegin. In _OnStep it redraws only after a second has passed and at least 100 ms since the last draw. In _OnEnd it clears the line with "\r\033[K", and only if the bar was ever drawn. _Draw builds a 30-character bar of '#' over '.'. When the total is zero the percent is 0, which avoids a divide by zero. The title is turned into UTF-8 with ZorEncodeToUTF8 before printing.

The B-file command now being registered in main and in the commands header wants the same behaviour. So I am moving the class as it is into its own tools/terminal_progress.h and including that header here. I am not writing a second copy. The chrono include goes with it, because this file no longer uses it. The new header has to bring in chrono, cstdio, string and the zorvane header for itself. Since it lives in a header, I still need to check how the class is declared there so it does not clash when two commands include it. The class has to stay visible by the same name, so the checksum code that creates it still compiles. A quick test should run checksum on a large input and confirm the bar still appears and is erased afterwards. Quick runs should still print nothing.